When a user types an out-of-range start size such as 00 for the range of sizes, the program silently uses the default, but the screen still shows what was typed. When the end size is not above the start, the range is quietly dropped. The answer's place should show the size actually taken, and the end-size line should state that there is no range and which single size runs.

Today the start and end rows in kRangeRows call range_size and store startL or endL, but nothing is written back to the screen. The typed text stays there even when range_size falls back to a default, so "00" stays visible while 5 is used. When endL <= startL, the code sets rangeL to 0 and runs only startL, and the user gets no sign of it. I will have both answer callbacks take the typed length and call echo_value_taken(len, value). That helper probably rubs out the typed characters and draws the taken value in their place; I still need to check its exact behaviour. In the no-range case I will also write " no range, size=%d" with startL after the answer, through textb[0] and myouttext. Putting the message on the same line keeps the layout intact, where a separate prompt row would shift it.

The test types "00\r3\r\r". It should pin startL to 5 and rangeL to 0. It should also check the pixels: ink where "5" sits after the start prompt, none where the second "0" was, and ink after "3" on the end line.